The odd-radix passes of the FFT (radices 3, 5, 7 and other odd factors) are much slower than the power-of-two paths. When the stride is large, each pass works on one value of q at a time with scalar code, so transforms whose lengths have odd factors give up most of the speed of SIMD hardware. I want these passes to make use of vector units over contiguous q. The results must stay bit-for-bit identical to the current scalar path, because existing accuracy expectations and comparisons depend on the exact rounding order.

Today pass_odd loops over p in 0..m and, inside that, over every q in 0..s. For each q it gathers R complex inputs at xr[q + s*(p + j*m)] into the small ar/ai buffers, runs butterfly_odd on them with the cr/ci root tables, then applies twiddles from twr/twi and writes R outputs. Each q is fully independent and consecutive q values are contiguous in memory for every j. The per-q structure still makes the compiler treat the work as a scalar dependency chain of R-sized loops, so it cannot vectorise across q.

The parallelism is there but sits on the wrong axis. The data that is contiguous runs along q, and the code vectorises, if at all, along j. That axis has a short trip count that is only known at runtime, and its accesses are strided and paired j with R-j. The fix is to exchange the roles: take a block of consecutive q and run the same butterfly over all of them, one lane per q. Each arithmetic step then becomes a short fixed-length loop over contiguous lanes, which the compiler can hold in vector registers. I pick 8 lanes as a constant, kLanes. That fills an AVX-512 register with doubles, or two AVX2 registers, and keeps the stack arrays of kMaxOddRadix by kLanes small. I mark the block routine with BR_VECTOR_CLONES, the existing macro, presumably so it gets per-ISA variants.

Another option is to vectorise butterfly_odd itself, or to hand-write intrinsics. Intrinsics would tie the code to one ISA. Changing butterfly_odd would alter its floating-point operation order. The requirement is bitwise equality with the scalar path, so the block version has to copy exactly what the scalar code does, per lane and in the same order. It forms spr/smr as a[j] ± a[R-j], accumulates b0 by adding spr[j] for j from 1 to h, and starts each t at a[0] and u at zero. It walks e = j*k mod R incrementally and adds c*sp and sn*sm in increasing j. It builds b_k = t + i·u and b_(R-k) = t − i·u through the sign sg. It does the complex twiddle multiply as vr*wr − vi*wi and vr*wi + vi*wr, using twr[(kk-1)*m + p]. I need to check that the scalar butterfly and its twiddle step really do use these same expressions, including whether the sign is applied through a multiply by ±1 and whether FMA contraction could differ between the two paths. That last point depends on the build flags.

For edge cases, when p == 0 no twiddle is applied, as in the scalar path, so the block needs that same branch. The tail, q from s − s % kLanes up to s, still goes through the existing scalar loop. When s < kLanes the full count is zero and the block path is never entered. When s is an exact multiple of kLanes the tail is empty. The __restrict qualifiers assume input and output don't alias. The block routine is called with xr/xi and yr/yi as pass_odd receives them, so I need to confirm callers never pass in-place buffers.

Nothing else in pass_odd's interface changes. The scalar ar/ai buffers stay in place for the tail.

Tests should compare the new path with a reference bitwise, not with a tolerance. They should cover odd radices up to kMaxOddRadix and strides below, equal to, and above multiples of 8, for example 1, 7, 8, 9, 16 and 17, so that both the block path and the tail are exercised. They should include transform lengths where p == 0 and p > 0 both occur.